The POP3 client keeps its list of already-fetched message ids in a file that is named after the account's host, port and user. Moving an account from one port to another, say from 110 to 995, therefore starts from an empty list and fetches the whole mailbox again. The same happens with messages that were staged but not yet committed. The client also forgets an id the moment the server leaves it out of a single listing. A provider that once returns a partial mailbox then causes those messages to be downloaded again. A port change, or one bad listing, should never produce duplicates.

Today RunSession builds the state file path from UidlFileName(Host, Port, UserName). FetchOne and SettleAfterCrash get their staging suffixes from StagedSuffixes with the same three values. The port is part of the account's identity, so a port change points the job at a fresh, empty store. Staged files left under the old suffixes are never recognized either. In RetrieveByUid, store.Prune(present) drops every non-pending id that the current listing lacks. One truncated listing is enough to wipe the memory of messages that are still on the server.

I am removing the port from both the file name and the staging suffixes, and keying an account on host and user only. That breaks existing installations, whose files carry port-based names. So before SettleStaged, SettleAfterCrash has to run a migration step, MigrateOldFiles. It takes the store, the inbound folder, host and user. It adopts entries from any old-named file into the current store; store.Adopt keeps an id the new store already has, since that entry is newer. It also deals with leftover staged files under the old names, and reports what it took over and what orphans it removed. I log each of these, a taken-over file with the store's path, so an operator can see why a file disappeared. Migrating first matters, because SettleStaged should then see one consistent store. I also need to check that the migration happens under the file lock and that the merged store gets saved.

For pruning, Prune gains a time argument, and each entry tracks MissingListings and MissingSince. An id is forgotten only after it has been absent from at least 3 listings over at least 7 days. A listing that includes the id again resets both counters. Pending ids are still left for SettleStaged to decide. I choose counting plus elapsed time over counting alone because a job that polls every few minutes could otherwise run up three misses within minutes.

Tests should pin down that the file name and suffixes no longer depend on the port. Adoption should keep the newer entry when both files have the same id. Prune should keep an id that has missed three listings in under seven days, or missed for seven days but fewer than three listings, and drop it once both limits are met. A reappearance in a listing should reset the count.